Two things go wrong when these HTTP helpers talk to a server. First, the server's own words reach message boxes untouched. The status text, the error page and the body a text GET returns can span many lines or carry control characters, and all of it lands in the message verbatim. Second, a caller fetching into a file or memory stream cannot cap the size of the body, so a server can hand back far more than the caller ever expects. Server text should be shown as one printable line. The stream downloads should accept an optional maximum size and fail with a distinct code when it is exceeded.

Every request helper here goes through the `Run` template. It calls the request lambda and turns each exception type into a return code, using `ShowReturnCodeExcept` to show a message box. Three places put text from the server into a message unchanged: `idHTTP_ShowReturnCode` appends `client->ResponseText()`, the `EIdHTTPProtocolException` branch appends `e.ErrorMessage`, and `idHTTP_Get_msg` replaces the message with the whole body from `client->Get(url)`. None of that text is ours. An error page can be multi-line HTML or carry escape bytes, and the box then shows whatever the server chose to send. I pass each of these three through `PrintableLine`, which reduces it to a single line of printable characters. Our own text, such as the URL, the socket error message and the `EInOutError` message, stays as it is.

The size cap belongs on the client. The client now has a `BodyLimit` member that makes a GET fail with EFBIG once the body is known or found to be longer than the limit. The header for this file maps that to -27. Callers should not have to set and clear a member on a shared `TIdHTTP` by hand. So I give `idHTTP_Get_FileStream` and `idHTTP_Get_MemoryStream` a `limit` argument that defaults to 0 in the header, meaning no limit. Existing call sites keep compiling and behave as before.

`Run` takes the limit as a trailing parameter with a default of 0. It sets `BodyLimit` through a small local guard object whose destructor puts it back to 0. That keeps the limit to this one request even when the lambda throws, because every path out of `Run` (normal return, each catch, or a rethrow) unwinds the guard. Setting the field before the call and clearing it after would miss the exception paths. Restoring to 0 rather than to the previous value is deliberate: these helpers own the field. It also means any helper run through `Run` without a limit clears a value someone else left behind.

I still need to check how the EFBIG socket error travels through the `EIdSocketError` branch. One condition there returns `-e.LastError` without showing anything, and the rest go to the message box. I need to confirm that -27 comes back as the header documents.

Tests should use a local server fault whose body holds newlines and control bytes, and check that the message contains a single printable line. A GET into a memory stream with a limit smaller than the served body should return -27, and the same body with limit 0 should succeed. After a failed limited request, `BodyLimit` should read 0 again. The status-line path through `idHTTP_ShowReturnCode` deserves a check too.